ReadWholeFile returns a struct with a separate problem code and byte buffer. That lets a caller forget the check and use empty bytes from a failed read. Its outcome should be one result: the bytes on success, the problem on failure. Enum constants move to the k-prefixed style.

This small tool takes a DLL path, an output directory and a change count. Today it reads the DLL into a WholeFile and returns 2 when dll.problem is not WholeFileProblem::None, then builds a MemorySource from dll.bytes. Once ReadWholeFile returns Result<ByteBuffer, WholeFileProblem>, I test the result's truth value and return 2 on failure, exactly as before. Then I bind a const reference to the contained buffer. I keep that binding under the name dll so the rest of the body changes little. What still needs a look is whether the later uses, dll.bytes and dll.bytes.size(), compile against a ByteBuffer. The test code now hands the buffer straight to MemorySource and calls size() on it, so those members probably need to change here too.

The enum rename touches this file in one place: ImageFormat::None becomes ImageFormat::kNone in the ELF fallback, which behaves the same. Every other caller of ReadWholeFile has to move to the Result form. The tests show that pattern: assert Ok(), then dereference. The WholeFile test should check ErrorIfFailed() for three cases: nullopt on success, nullopt for an empty file, and kTooLarge one byte over the limit.